When the tool runs under ThreadSanitizer and a signal such as SIGINT or SIGTERM arrives while it is blocked in a system call, for example opening a named pipe whose writer has not appeared yet, the run can hang for ever instead of ending for the interruption. The tool should react to every watched interruption promptly in sanitizer builds too. It must keep its present promise that a signal never makes an ordinary open, read or write of the run fail: an interrupted call must simply carry on.

Today WatchForInterruptions installs HandOnInterruption for every signal in the `interruptions` set with `SA_RESTART`. The comment above the function says why: the handler restarts what it interrupts, so no read or write of the run fails because of it. In a normal build this works. The kernel runs the handler and then resumes the blocked call, and the call never returns EINTR.

ThreadSanitizer breaks that. Its run-time library does not run the program's handler inside the blocking call. It holds the handler back until the call returns. With `SA_RESTART` the kernel resumes the call instead of returning, so the call never returns and the held-back handler never runs. An `open` of a FIFO that waits for its other end is the clearest case: the process stays stuck in it and the interruption is never acted on. So the fix is to drop `SA_RESTART` and set `sa_flags` to 0. The interrupted call then comes back with EINTR, the sanitizer gets a return to deliver the handler at, and the handler runs.

That moves the promise about restarting out of the kernel and into the code. Every call that can block has to go on by itself after EINTR. For `open` I will add a small helper, `Open`, that calls `::open` again as long as it fails with EINTR and otherwise returns what it got. Its mode argument defaults to 0. Then I will route every `::open` in this file through it: the `/dev/null` reopen in OpenClosedStandardStreams, the temporary file in CreateLocked, all the branches of OpenForWriting, and OpenInput. I considered wrapping each call site in its own loop, but one helper keeps the EINTR rule in one place, and a future open that forgets it is easier to spot. I also considered blocking the signals around the opens, but that would stop them being seen during exactly the waits that matter.

Retrying is sound for these flags. An `open` that fails with EINTR has not opened anything, so going again with `O_CREAT | O_EXCL` does not meet a file made by our own first try. The EEXIST paths in CreateLocked and OpenForWriting keep their meaning. `fcntl(F_GETFD)` does not block, and I leave `close` alone, since retrying it after EINTR is not safe. I am not certain what `dup2` does here under every kernel, so that still needs a look.

The new comment claims every call that can block goes on after EINTR. I still have to check the reads and writes elsewhere in the driver, the line reader and the piece output, along with any lock call in CreateLocked, to confirm they already loop on EINTR. If any relied on `SA_RESTART`, it would now fail a run on the first signal, and it needs the same treatment. I also need to look at what HandOnInterruption does after it records the signal. Once the handler runs, the process probably ends through it rather than going round the `Open` loop again.

For tests, I want a run that opens a named pipe with no writer and gets SIGTERM while it waits. Under ThreadSanitizer it must end with the interruption's status instead of hanging. A second check should interrupt an ordinary run with a watched signal that does not end it, if the tests can arrange one. It must finish with the same output as an uninterrupted run, to show that EINTR on reads, writes and opens is carried through and never becomes a failure.